Turning the scene (yaw, pitch, roll) while audio is playing should never click, whatever block size the host uses. Today the smoothing is tied to the host's block: a host that hands the plugin very small blocks, one frame at a time in the worst case, gets a turn that lands almost at once. That is an audible step in the speaker feeds. The turn should take the same smooth course however the host splits the stream. A test should prove this for very small, medium and large host blocks on a multi-speaker layout.

At present `Engine::SetRotation` hands the new angles straight to the chosen renderer, and `Render` only calls `RenderPlanes`. The header says the renderer moves across the next block so the change does not click. But "the next block" is whatever `n` the host passes. At 512 frames that is a gentle glide. At 1 frame the renderer moves across a single sample, which is a jump. So the smoothness depends on how the host splits the stream, and the header also promises that the result does not depend on that split.

I want the engine to own the ramp and measure it in frames, not calls. `SetRotation` checks the angles with `decoder::IsValidRotation`, records a target and arms a countdown of `kEngineBlockFrames`. Each `Render` advances the rotation by the share of the remaining frames it covers and gives that intermediate rotation to the renderer, which still interpolates within the piece. Each angle moves by `std::remainder(to - from, 360)`, so it takes the shorter way round. On the last piece it snaps exactly to the target, so no rounding drift is left behind. I prefer this to making the renderer remember a ramp across calls, because the host split is an engine concern. The renderer's per-call smoothing then covers the small pieces, and a larger ramp would only add latency to a control change.

Edge cases: non-finite angles are rejected before they touch the target, as the header already promises. A new rotation set mid-ramp starts a fresh ramp from wherever the rotation has reached. `Restart` must put the last target in force at once and cancel any ramp, as at the start of a stream. I am updating the header comments to match.

The test renders a 500 Hz tone encoded in front on the octagon layout, in two halves of 4096 frames. Between the halves it sets yaw to 120 and pitch to 30. It repeats this at host blocks of 1, 64 and 512. For each speaker it compares the largest sample step across the change window with the tone's own largest step in the settled part of each half. It allows a quarter more, because speakers the source sweeps past peak in level there, while a one-frame turn would step by several times the tone's own.